When the text view lays an entry out again, either because a new entry is shown or because the font is switched, it frees the text nodes first and only then reads the unit. If that read fails partway (a soft exception such as a lost sector), the view returns with the old selection still set. That selection points into nodes that no longer exist. Afterwards the invert flag stays on, the picked string and the hit test still answer from the dead nodes, and clearing or releasing the mouse works on freed memory. A failed relayout should leave no selection behind.

Today `CKTTextViewDataMng::Show` runs inside `KTSoftGuard`. It looks up the dictionary and the text object and lays the entry out. `TextFontSwitch`, also guarded, checks `m_pText` and the canvas, calls `m_pText->FontSwitch()`, and then redraws. The selection held by `m_pPickMng` is touched only after a successful layout. Both layouts free the existing nodes before they read. If a soft exception is raised mid-read, `KTSoftGuard` returns early and nothing resets the pick manager. It keeps its anchor, its extent and its invert flag, and all of them refer to freed nodes.

The fix is to drop the selection before anything can fail. In `Show` I call `m_pPickMng->ClearInvert(nullptr)` as the first step inside the guard, before the dictionary lookup. In `TextFontSwitch` I split the early-exit condition. If there is no text or no canvas, I still return -1 and leave the selection alone, because nothing is being freed. Otherwise I clear the invert and then call `FontSwitch()`. Passing a null canvas matters because at that point I only want the state forgotten, not a repaint of nodes that are about to go away. I should still check that `ClearInvert` copes with a null canvas. Probably it skips the draw.

One alternative is to catch the failure after the read and clear the selection then. The guard swallows the exception and the layout returns early, so that would mean a cleanup path in every caller. The order would also still be wrong: between freeing and failing, something could consult the selection. Another alternative is to rebind the selection to the new nodes. That is impossible when the read failed, because there are no new nodes. Clearing up front is simplest, and it matches what the success path already ends up doing. The existing scroll test already expects a font switch to drop the selection.

On edge cases: `m_pPickMng` may be null, so both call sites check it. On success, `Show` and `TextFontSwitch` presumably rebuild the selection state as before. Clearing earlier only changes when it happens, not whether it happens.

The test needs a dictionary registered with a card so that it has a text object. It needs a glyph source that raises `SOFTEXCEPTION_SECTOR` at the n-th glyph it measures once armed, and the canvas registered as the text canvas, with cleanup handled by scope guards. I run it twice, once for a new `DispText` and once for `TextFontSwitch`. Each time I display the entry, drag a selection across two lines, confirm the invert flag is 1, and arm the source at the third glyph. Then I trigger the relayout and confirm the soft exception state is set, and clean it. After that, the invert flag must be 0, `TextGetPKStr` must return null, and `IsInvertArea` at the old anchor must report nothing. Calling `ClearInvert` and `TextLBUp` afterwards has to be harmless, which exercises the dangling-pointer path under sanitizers.